The `check` command says a folder is clean even when a container holds a stored original name that extract and decrypt will refuse, such as a path with separators, "." or "..", or a name with a line break or NUL in it. That file cannot be restored as it stands, yet nothing flags it. I want `check` to report each such container as a problem, count these in the summary and the JSON output, and exit 1. The name must be escaped in the text output, so a line break in it cannot fake a report line.

Right now `check` sorts each entry by its kind. An Encrypted container raises `checked`, adds its bytes, and counts as whole if its contents verify. `Summary::clean()` adds up damaged, foreign, unreadable, plain and duplicates, and nothing looks at the stored original name. Restore code refuses a name that is not a single file name. So a container whose contents are whole but whose name is "../x" or "a/b" gets through `check` with exit 0 and later fails on restore. The report claims a recovery that cannot happen.

I'll test the name inside the Encrypted case of `addResult` with `IsSingleFileName` from util/PathText.h. I expect extract and decrypt to use that same predicate, so `check` and restore agree about which names are unusable. It's worth confirming that those commands really call it and not some private rule. I put the test before the whole/damaged split so a name problem is reported either way. The finding is its own status, "unusable-name", and its own counter, `unusableNames`. I don't fold it into damaged, because the contents are fine and the fix is a different one. The counter has to go into `clean()`, the summary line (as a ninth argument), the JSON summary, and `statusWord` in English and Japanese. The finding uses `containerPath`, not the raw name, but the text output may still print the name somewhere. I need to confirm the printer escapes control characters, because a newline in a name must not split a report line.

Edge cases: absolute paths, a bare "." and "..", a separator in the middle, a newline that also carries "../", and an embedded NUL. All of them must count as unusable. An ordinary name must not, which the existing tests already cover with their clean results.

The test encrypts a real file with the CLI. It then starts a `CryptEngine` with a `MessageCatalogue`, sets a temporary key for the same password, and uses `ContainerCrypt::RenameContainer` to write a copy with each crafted name into a fresh folder. For every name, `check --json` has to exit 1 and report exactly one problem with status "unusable-name" and `summary.unusableNames` of 1. Plain `check` has to exit 1, contain "unusable stored name", and never show a newline followed by "b (", which would mean the name was printed unescaped. The test sits outside the anonymous namespace and needs the two catalogue headers.